When a second start of the program tries to hand its file to a running copy that is hung, the hand-over gets no answer. The file should open in a new window of its own, and the user should be told that the running copy does not respond.

Today CheckSingleInstance builds the channel name inline from InstanceChannel plus a Sha1 of AppPaths::settingsDir(). It then handles the roles SingleInstance reports. A hung instance needs its own case. In it this start drops m_instance, so the hung copy keeps the channel, and goes on to show its window with the file. I can't show the message box inside CheckSingleInstance, because no window exists yet. So I set m_tellInstanceUnanswered and raise the error in FormActivate, using std::exchange so it shows only once.

Tests need the same channel name to play the hung instance, so I move the name-building into a static instanceChannel() that the header declares. Tests also shouldn't wait the user's full answer time, so a positive KALVERO_TEST_INSTANCE_WAIT_MS shortens it through setAnswerWait. A test should pin down three things: the file opens in the new process, the error is shown exactly once, and the follower path still connects pathReceived.